When a list of cells is analysed, each line's identifier is lost in the results. That identifier is written after the centring letter or in a trailing comment. JSON, CSV and the plain summary then only show line numbers, so matching a result back to its structure means counting lines by hand. Summary files have a related gap: their titles reach JSON but not CSV. Unreadable entries are also thin in CSV, with no reason and no identifier.

Every output format should carry each entry's identifier, or its title for a summary, including for lines that cannot be read. CSV should also give the reason a line was unreadable.

Today `read_list` hands `on_cell` the trimmed title for a summary record, but for a list of cells it passes an empty `std::string_view()`. This happens even though the `CellLine` that `parse_cell_line` returns already has an `id`, taken from the word after the letter or from the comment. The identifier is parsed and then dropped. On the unreadable path, `report_unreadable` takes only the reason. `parse_cell_line` also builds its unreadable results without any identifier, so the parser has to change as well. It should compute the identifier once, before counting words, and attach it to every unreadable result it can: the comment when splitting fails, otherwise the split identifier or the comment.

In this file I want one name to travel with each entry, whatever its kind. The slot is already there as `title`, threaded through `on_cell`, `ListEntry` and `ListWriter::analysis`. I will rename it `name` and let it mean the title of a record or the identifier of a line. A second, parallel `id` field through every callback and entry would also work, but only one of the two is ever set for a given list kind, and that doubles the plumbing. The unreadable callback and `ListWriter::unreadable` each gain an id argument, and `ListEntry` keeps it in `name` for unreadable entries too. `run_group` only needs its lambda to accept and ignore the extra argument.

The split by kind happens in `ListWriter::append`. For JSON, a summary sets `source_.title` and leaves `id` empty, and a cells list does the opposite. This relies on the source struct having an `id` member, which the JSON writer also has to emit. For CSV, the row takes the name in any case, and the header takes a column label: "title" for summaries, "id" for lines. The single-cell path in `run_cell` also uses the "id" header, so the column layout matches a cells list; its row probably falls back to an empty name. For the human summary I pass the identifier only for cells lists. Summary records keep their current human form, and `append_sum_line` appends a bracketed identifier only when it is non-empty.

Unreadable entries need the same treatment. The JSON writer and the human writer both get the id. The CSV unreadable row now carries the reason and the id, so a spreadsheet shows why line 2 failed rather than an almost empty row.

There are a few edge cases. A summary record that fails to parse has no identifier, so it passes an empty one. A cells line cut for being too long has never been parsed, so its constructed `CellLine` gets an empty id alongside the empty su. Identifiers come from user text and may contain quotes or commas. JSON and the human bracket should escape them, and the CSV writer presumably quotes as it does elsewhere; that needs a check. The JSON field should appear only when the id is non-empty, so lines without identifiers keep their current output.

Tests should pin several things. A cells line with a comment gets `"id":"..."` right after `"line"` in JSON, and lines without one are unchanged. CSV rows for unreadable summary records carry the reason in its column. Summary CSV rows end with the new columns in place, including the title field. Human output ends a line with the identifier in brackets. Identifiers that follow the centring letter and identifiers that come from a comment should both be tested.